When the program is given a bad command line, all it prints is the one usage line "Usage: prog [--help | --version | FILE]" on stderr and exits with status 2. It never says what was wrong, whether an unknown option, an empty file name or a second FILE. The user has to guess. Instead it should name the offending argument in a short error and point to --help, still exiting with status 2. Separately, --version prints only the name and version number. It should also show the program's copyright notice, as command-line tools usually do.

Today parseCommandLine sets the action to ShowUsage whenever an argument is empty, or starts with '-' before "--", or when more than one FILE is collected. It keeps going in case a later --help or --version returns early. answerCommandLine then prints the generic usage line and returns 2. The cause of the unhelpful output is that CommandLine can only record that something went wrong, not what. So I rename ShowUsage to ShowError and give the struct an error string that names the argument. answerCommandLine prints "prog: error: <what>" followed by "Try 'prog --help' for more information." Another possible approach is to print directly from the parser, but that would keep it from being a pure function that is easy to test. I also update the header comments for the new action and field.

I only keep the first problem found, so the message points at the earliest unknown option or empty name. The more-than-one-FILE check applies only if nothing else has been recorded, and it quotes the first two files. --help and --version still return immediately even after an earlier error, which matches the current behaviour. One detail changes: I require a length above one for the option test, so a lone "-" now counts as a FILE rather than an error. I quote arguments with '%1' and use qPrintable when printing. For --version I append kCopyrightNotice from copyright_notice.h after the version line. It probably carries its own trailing newline, and I still need to check that.

Tests should pin down several things. The exact error texts for "--bogus", an empty argument and two files. That only the first error survives when several occur. That "--" followed by "-x" still yields a Run with an absolute path. That a lone "-" is accepted as a file. That --help after a bad option still gives ShowHelp. And that ShowError returns 2. Any existing tests that mention ShowUsage need updating.